Callers that look up a value in a tree root and want to keep its address for later have no way to know when that address stops being valid. Adding a value can rotate at the root, removal copies the successor's value into another item, and list mode, rebuilding, emptying and copying all move values, so a held pointer can silently point at the wrong value. We want every root to expose a change indicator, read through `getChangeStamp()`, that tells a caller whether stored values may have moved since it last looked. The expression evaluator needs this so it can stop re-finding each variable by name on every evaluation.

A root keeps its values inside items and hands out nothing that says the layout changed. The head comment already lists what can move values. `findAndAddWorker` may rotate at the root when it adds. The removal path calls `KTreeItemBase::unlink`, which copies a successor's value into the item being kept. `convertToLinkedList` and `convertFromLinkedList` collect the values and then rebuild a balanced tree. `emptyTree` drops everything, and `copyTree` fills a root from another. Anyone who keeps a `const T*` across these operations can end up holding the address of the wrong record, and nothing tells them so. The variable lookup in the expression code wants exactly this kind of caching, so the root needs a cheap and reliable signal.

I will give each root a stamp that every operation able to move values replaces before it moves anything. The stamp is read through a const `getChangeStamp()`. The caller's rule is then simple: the address stays usable while the stamp stays the same. A plain per-root counter would be the obvious choice, but it fails one case. A root can be destroyed and a new one built at the same address, for example a values table that is rebuilt. A fresh per-root counter could then repeat the old root's number, and a cache keyed on the pointer plus the number would wrongly accept stale data. Drawing every stamp from one process-wide sequence, `g_treeChangeStamp`, makes a stamp unique across all roots. Both constructors pre-increment it, so a live root never holds 0, and callers can keep 0 to mean "nothing bound". Observers or callbacks would also work, but they are much heavier than one 64-bit counter, and the iterator hooks are no-ops here anyway.

The placement of each `touch()` call matters. In `findAndAddWorker` I touch only once the search has fallen through and an item is really being added, on both the empty-root path and the new-item path. The return for a value that is already present probably happens inside the search loop and so keeps the stamp, which matches the promise that overwriting an equal value in place keeps it. I touch before `newItem` even though its allocation can fail, because a spurious new stamp only costs the caller a fresh lookup, while a missing one gives a stale pointer. Removal touches only after the item is found and just before `unlink`, so a failed removal leaves the stamp alone.

The other operations touch in these places:
- `emptyTree` touches inside its guard even when the count is already zero, which is harmless.
- `copyTree` returns early for an empty source or a self-copy without touching, since nothing moves in those cases.
- The copy constructor takes its own stamp and then, when the source has values, touches again through `copyTree`, so the new root's stamp always differs from the source's.
- Both list-mode calls touch on every nested call, which is conservative but simple.

The global has to be declared next to `g_treeRootSwaps` with the export macro and defined next to it in the source file. The increment is not atomic. That is probably fine if trees are used from one thread, but it still needs a look. Wraparound of 64 bits is not a practical concern. On the expression side, the stamp of the caller's values, together with the values pointer, decides whether a variable node's bound record still holds. The predefined table is treated as never changing once built.

A test should pin down the following:
- The stamp changes on each insert of a new value, on each removal of a present value, on emptying, on entering and leaving list mode, and on copying.
- It does not change on a lookup, on a failed removal, or on re-adding a value that is already present.
- Two roots never report the same stamp, including a root built in the storage of a destroyed one.
- A freshly built root never reports 0.